The Windows-1257 conversion test only compares against the system's own converter, so on a machine without that code page it checks nothing. Meanwhile, a fixed hand-written conversion check sits in the load-failure message box test, where it does not belong. The converter's test should keep real coverage everywhere.

The test EveryDefinedWindows1257ByteMatchesTheSystemConverter walks each byte and compares Cp1257ToUtf8 with what the system converter reports. It skips any byte the system calls "<undefined>". If the system has no converter for the code page, that loop probably proves little or nothing. The one check with expected bytes written out by hand is a Cp1257ToUtf8 assertion on a short sample word. It currently sits inside LoadFailureShowsVirkoBoxAndAsksToTerminate, which is about the VIRKO box and the terminate request, not about conversion.

I am moving that exact assertion, unchanged, to the end of the converter test, with a comment explaining why it is there. The converter test then always pins down at least one fixed mapping of multi-byte output, whatever the host provides. The load-failure test keeps its own check of the shown caption and text, so it loses nothing about its subject. This fits the wider tidying across the test suite, where overlapping tests are merged or trimmed.